The demo's state and scene schedule headers live under a "driver" directory, but that name no longer describes what they hold: the demo state, its assets and the frame-by-frame schedule. They are moving to a "timeline" directory, and every test that includes them has to follow, or the test build breaks. While touching these test files, their layout should also match what the project's formatter now produces, so that later edits do not carry unrelated whitespace churn. Nothing the tests check should change.

This effects test file pulls the demo state in through "driver/demo.h", and its fixture calls reset_demo_state() before each test. Once the header moves to the "timeline" directory, this include no longer resolves and the whole test binary fails to compile. The fire, polar and random effect headers stay where they are, so I only need to repoint the one include to "timeline/demo.h". The timeline tests and the asset harness need the same kind of repointing for demo.h, schedule.h and assets.h, and the schedule source itself moves too.

I could leave a small forwarding header in the old directory so that nothing has to be touched at once. I prefer not to. It would keep the misleading name alive, and anyone reading an include would still see "driver" and have to follow it. There are only a handful of includers, so updating them directly is cheap and leaves a single place where these headers live.

The second part is layout. The file was laid out by hand in a style the formatter no longer agrees with. The Effects fixture has SetUp written on one line. Trailing comments in the fire-mask test are padded into a column. The stamp and fan case tables list one initializer per line. The long drawn condition in the stamp test is split across two lines. Under the current settings, which appear to allow lines of about 120 columns, the formatter expands SetUp into a braced body, packs the case initializers several to a line, joins the drawn condition onto one line, and realigns the trailing comments. The other test files and the schedule source get the same treatment, for example the fan_phases table and the core_routines initializer. I am accepting the formatter's output as it comes rather than fighting it with guard comments. Keeping hand alignment would mean the next person who runs the formatter reintroduces this exact noise.

The edge case to watch is that repacking the tables must not change their contents. The stamp cases carry the x, y, first and last column, and first and last row triples, including the off-screen ones: x of 320 and 32767, y of 195, and the negative starts -2 and -5. The fan cases pair a draw function with its step, start, expected point and channel order. I will check that every initializer keeps its values and its position in the array. The loops run over the whole array, so a dropped or reordered entry would silently weaken coverage. The comments in the fire-mask test only move horizontally. The expectations they annotate, screen_buf at 0, 5000 and 192000 and fire_buf at 1, stay as they are.

Nothing here changes behaviour, so no new test is needed. What pins the change down is that the suite still compiles against the new header locations and that every existing test in this file still passes unchanged. That covers the clipping of stamp_sprite at each edge, the fire mask boundary, and the fan colour cases. A failure would most likely point to a mangled table entry rather than to the move.

Beyond this file, I still need to look for any remaining "driver/" includes across the project, in headers, sources and the fuzz harness, and at the build files that list source paths or include directories. Those probably need the same rename for the moved schedule source.